Two parts of the keyboard-table handling go wrong on valid input. Parsing an mktable file fails on any entry whose character constant is a closing brace, such as '}', because the entry is cut short there. Separately, the keypad comma and decimal-point keys type nothing with NumLock on, even though the keypad table lists them. Both should work: a constant holding a brace, comma or escaped quote should parse like any other, and those two keypad keys should type their characters.

In parseMktable each entry currently ends at the first '}' after its opening '{'. Only then does the code split that substring at commas outside quotes. The quote-aware scan therefore runs too late. A constant like '}' ends the entry early, leaving the wrong number of parts, and the whole parse returns nullopt. The comment above it already admits a constant may hold a brace, but the search for the closing brace ignores quotes. My plan is to drop the separate search and do one scan over rest starting after open. It keeps the same quote tracking: a backslash skips the next character only while inside a quote. It cuts a part at each unquoted comma, and the first unquoted '}' closes the last part and sets close. If no unquoted '}' turns up before the end of rest, the entry is unterminated and I return nullopt, as the old code did when it found no brace at all. close is still an index into rest, so whatever advances past the entry afterwards should behave as before, though I want to look at that code once more.

The keypad bug is in typedCharacter. The pad string_view is built from a string literal that holds an embedded NUL, so its length stops at that NUL. pad.size() comes out as 14, and the ',' and '.' entries after the NUL can never be reached. Passing the length 17 explicitly keeps all of them, and the existing check that pad[value] is not '\0' still makes that one slot type nothing.

Tests should parse entries whose constants are '}', ',' and an escaped quote, plus an entry with no closing brace, which should fail. For the keypad, Pad values 15 and 16 should give ',' and '.', value 14 should give nothing, and values from 17 up should give nothing.